The header that describes where the window's page comes from still speaks as if there were one private origin, `ombrix://app`. Windows builds now serve the embedded bundle from a different origin. The comments should say which origin each platform uses, so nobody wires the Linux scheme into Windows code.

Today the comment on `PageSource::origin` gives "ombrix://app" as its example. The comment above `kPrivateScheme` and `kPrivateHost` calls them simply "the private origin's URI scheme and host". That was true while Linux was the only embedded host. In `page_source()`, Windows builds now pick "http://ombrix.localhost", because WebView2 answers that plain-HTTP host itself and a ".localhost" host keeps the page a secure context. So the header now claims something that holds on one platform only.

I could add Windows scheme and host constants next to the Linux ones, or rename the pair. But the Windows origin already sits in `page_source()`, and the scheme/host pair is probably only used to register the custom scheme on Linux. Correcting the comments is the smallest truthful fix: name both origins on `origin`, and mark the constants as Linux-only. I still need to check that no Windows code reaches for `kPrivateScheme` or `kPrivateHost`. There is nothing to test here; the actual origin values are decided in `page_source()`.